The domain service tests take their shared helpers (Exec, Key, LoggedIn) and their backend instantiation macro from a namespace and macro named for authentication, even though contacts, notes, history and catalogue tests use them too. The names should describe the general per-backend test support they actually provide, so these suites read sensibly and new ones are written against a neutral name.

Right now the contacts test imports Exec and Key from authtest, logs in its admin and viewer through authtest::LoggedIn, and registers the suite for every database backend with AUTH_INSTANTIATE. Nothing in the test is about authentication. Those helpers just set up rows, build keys, create a logged-in WebContext and run a TEST_P fixture against each backend. The auth-flavoured names are probably left over from where the helpers first lived. I am renaming them to a general test-support namespace, ovtest, and giving the macro a name that says what it does, OV_INSTANTIATE_BACKENDS.

I could keep the old names as aliases so fewer test files change, but two names for the same thing would linger. So I'll update every user together: the phrases and pricegroups, history, catalogue-shape, notes and document-store suites, plus the helper header that defines the namespace and macro, which still needs a look. Behaviour must not change. The fixtures set up the same users and the same admin flag, and the same assertions run, so the existing TEST_P cases passing on each backend is the check. A stray AUTH_INSTANTIATE anywhere would simply fail to compile.